When a parsed document has thousands of warnings, the warnings log line is built whole in memory, as one string as long as all the warnings, before it is written. Such a line should reach the log without ever being held whole, still uninterrupted by other threads' lines and still honouring capture and quiet mode.

Today holdParseAnswer skips the warnings line on a quiet run. Otherwise it formats "[DOC_PARSE_WARNINGS] path: ", reserves the full length, appends every warning joined with " | " and a line feed, and hands the result to log::Line. So a document with thousands of warnings costs a string as large as all of them, alongside the answer that is already held. Line takes only a finished string_view, so the caller has no way to avoid building the whole line.

I am adding JoinedLine to the log header, which takes a head, the items and a separator. It also becomes a friend of Capture so it can append straight into held_. Without capture, it writes pieces of about 64 KiB to stderr, all under gMu, so no other line lands in the middle. Under capture the line still ends up whole in held_, which is the point of capturing. Quiet mode returns before anything but the head is built, so the caller's Quiet() check can go. A test should check that a captured line matches the old joined output exactly, including the trailing line feed, and that a quiet run writes nothing.